The scripted UI that tests use answers quietly when a test asks more than its script holds and never notices answers left unused. Tests should fail on both. The fuzz targets share that UI, though, and must keep running without gtest while answering any number of prompts.

Today this fuzz target and its siblings build a static zarn::ScriptedUi from ui/scripted_ui.h. When the script is empty, that UI falls back on default answers: default_answer for questions and nullopt for text and file choices. The fuzzers depend on this, because their inputs drive the code into unpredictable prompts. I am making ScriptedUi strict, with ADD_FAILURE on an unscripted question and in the destructor when answers are left over, and moving it under support as test-only code. That ties it to gtest and would report a failure on almost every fuzz run, so the fuzzers cannot keep using it.

Loosening the strict checks behind a flag would leave gtest linked into the fuzz binaries. I would rather give the fuzzers their own lenient UI in fuzz/fuzz_ui.h, called FuzzUi. It has to offer what the fuzzers already use: a log member that they clear between runs, and copy-assignment from a fresh instance so shared state can be reset. Here the change is just the include and the type of the static ui that feeds Messages and VariableTable. Every test include also moves to support/scripted_ui.h. The check that matters is that each fuzz target builds without gtest and survives an input that prompts far more often than any script would.